The connection test for failover, disconnect, reconnect and the waiting dialog is harder to read than it should be. The check that the status bar shows a given source as live appears twice as a long one-line lambda. The same two-pane condition is copied in each place, and only the source name differs. The feed-thread simulations each create a named thread that is joined on the next line and never used again. I want the test tidied so its intent reads at a glance. What it checks and how it behaves must stay exactly as they are now.

Right now ConnectionTest is an empty subclass of LiveAppFixture. The failover test waits twice for the status bar to settle, once after switching to the backup and once after switching back to the primary. Each time it writes out a full WaitFor lambda. The lambda compares Frame().PaneText(kSourcePane) against "Backup" or "Primary" and kFeedStatePane against "Feed Live". The lines are long, and the fact that a source is live gets lost in the pane plumbing. Any later test in this fixture that waits on a source going live would probably copy that line a third time.

I'll add a protected helper on the fixture, WaitForLive(const char* source). It returns WaitFor over the same two-pane condition, with the source name as the parameter. The two call sites become ASSERT_TRUE(WaitForLive("Backup")) and EXPECT_TRUE(WaitForLive("Primary")). I keep the first as an ASSERT and the second as an EXPECT, as they are now, so failure behaviour doesn't change.

I considered reusing the existing WaitForPane, which the test already calls for the feed-state pane alone. But that only watches one pane. Chaining two calls would wait on them one after another rather than both holding at the same moment, so a transient state could pass where today's combined check would not. A fixture method that keeps the single conjoined condition is the faithful choice.

The lambda captures by reference, and WaitFor runs it synchronously inside the helper. So capturing the source pointer is fine as long as callers pass literals or anything that outlives the call. Comparing PaneText to a const char* should work the same as the current comparison to a string literal, since a string literal converts to a const char*.

The two std::thread uses just simulate the feed thread calling into app->Controller(): OnWaitBegin alone, then OnWaitBegin followed by OnWaitEnd. The names feed and again carry nothing. I'll construct each thread as a temporary and join it in the same expression. The join still happens before the next line, so the following WaitFor on the waiting dialog and the Spin(300) see the same state as before. I'll also reword the two comment lines above the first thread so the second becomes a full sentence: the start of a wait comes as the feed thread reports it.

No other code needs to change for this. The test's assertions stay the same. The passing run should show Backup then Primary live with Failover stored as 1 then 0, the waiting dialog visible with title "Waiting", and the dialog hidden after a quick begin/end pair. Matching results before and after are the confirmation that this is a pure cleanup.